The 2×2 struct that `PixelSize` returns is called `Map2`. That name says nothing about what it holds: the metres-per-pixel Jacobian from the affine fit, with x = a i + b j and y = c i + d j. Anyone reading `WorstPixelError` has to go and look up the struct to see what `size.a` and the others mean. The type should carry a name that states its units and purpose, with no change in behaviour.

`PixelSize` builds an `AffineSpread` from the calibration points. It finite-differences the fit weights at (0,0), (1,0) and (0,1), and accumulates the result into a four-field struct. That struct is the local metres-per-pixel linear map. `WorstPixelError` then uses it to take a determinant and returns `kInfinity` when the determinant's absolute value is not positive. Nothing is wrong in how this computes. The type name `Map2` is simply generic, and it could be mistaken for the inverse map (pixels per metre) or for an ordinary 2D map. I'm renaming it to `MetresPerPixel` so the units travel with the type. I'm keeping the field comment and the field layout, and not splitting the struct into separate scale and shear values, so every use of a, b, c and d stays the same.

The rename touches the struct definition, the return type and local variable in `PixelSize`, and the local `size` in `WorstPixelError`. `Map2` probably has no other users, but I'll search the project to be sure, including headers. No test changes are needed beyond confirming the build passes and the existing pixel-error results stay the same.